When a pupil signs in, nothing on disk marks the pupil's files as in use. The teacher's tool can therefore change those files while the pupil is still practising, and the save at the end of the run may then clash with that change. A signed-in pupil's files should be marked as in use until the run no longer ends with a save. The mark must stay visibly alive while the run lasts and be gone after a normal exit. If the same pupil is already signed in on another machine, the sign-in should still go ahead as before.

Today TutorSession only keeps flags such as signedIn_ and entered_. setSignedIn just stores the bool, and nothing ties a file on disk to the signed-in state. The sign-in flow in SignInFlow::run sets entered and returns, so the teacher's tool has no way of knowing the files are busy. A PupilLock type in common/pupil exists for this purpose. I will have the session own one through a unique_ptr. That needs a forward declaration in the header and an out-of-line destructor. lockPupil releases any earlier lock before it takes the new one, because that earlier lock may be this same pupil's, and taking it again while it is still held would fail. setSignedIn(false) drops the lock, since nothing of the pupil is written after that. If another machine holds the lock, the session simply reports pupilLockHeld() as false and the run carries on.

Other machines treat an untouched lock as stale after a while, so the main window needs a timer that calls touchPupilLock, well under kPupilLockStaleSeconds. It starts only when the lock is held. The sign-in test should check both cases, a free lock and one held elsewhere. In each case it should assert whether the session holds the lock and whether the lock file remains after sign-out. An existing test that counts files in the class folder must be narrowed to the *.fjl files. The end-to-end run should see the lock after sign-in and find it gone at exit.